When a Jack in the Box (boxes) data file contains no complete task, processing fails, but the user gets no reason. The failure needs a readable, translatable message, so that people running the processor can tell why a file gave no summary rows.

BoxesDataProcessor::process collects one row per finished task. When `rows` is empty at the end, it returns false without setting any error string. That happens for a file with no records and for one interrupted during the first task. Callers such as ProcessDataController record `processor->errorString()` for each failure, so these files show up with an empty message. The fix is to call setErrorString before returning false, using QCoreApplication::translate with the "BoxesDataProcessor" context and the text "No complete task in file". That needs the QCoreApplication include. MTDataProcessor gets the same treatment with "No data in file", so the games stay consistent.

The tests have to change in step. The "boxes no records" and "boxes interrupted in the first task" rows now expect the new message instead of an empty error. The column-line-only check currently detects the boxes case by `error.isEmpty()`. It must compare against the new message instead, because that condition marks a file that was read but yielded nothing.